The user-transport tests pick DDS domain IDs in the low 110s (and the layered pair fixture starts at 150), and these probably overlap with domains that other tests in the suite use. When suites run side by side, runtimes on the same domain can discover each other and traffic can cross between tests, so results become flaky. Every one of these tests should get a domain that no other test uses, so each stays isolated.

In this exchange test file, the TCPv4 and TCPv6 one-way cases run on domains 112 and 113. The layered both-ways case uses 114 and the layered-writer-to-TCP-reader case uses 115. Alongside them, the start and failed-start tests use 110 and 111, and the pair fixture in pair_for computes 150 + setup. I suspect some of these values are shared with other tests, or sit close enough that they can be, so one test's participants can discover another test's endpoints. If that happens, samples or matches end up in the wrong place. The netns-run private network isolates each run from the host, but it does not isolate tests from each other within that run.

I prefer shifting the whole user-transport group into a new block over nudging single numbers. A block keeps the related tests together and makes later clashes easy to see. So 110–115 move to 170–175, and the pair fixture moves from 150 + setup to 180 + setup. That second move only works if the highest setup value stays below the next block that anything else claims, and I still need to check that. Domain IDs also turn into port numbers, so the new values need to stay inside the valid port range under the project's port mapping. That mapping probably follows the usual RTPS formula, which I should confirm. Then I'll search the whole tree for any other literal domains in 170–189 and fix any I find. No behaviour under test changes here. The proof is that the existing tests keep passing, both when run alone and when run in parallel with the rest of the suite.